X-Wing scans every digit again on each search, even when nothing it depends on has changed since it last found nothing. Repeated searches, such as verification runs, waste time this way. It should skip such digits, but it must still notice any change that could produce a move.

Other searches already keep a record in Cache, SenzaEsito, of the zones where they found nothing. That record is indexed by method, group size and mode, so it does not fit X-Wing. X-Wing works on one digit across pairs of lines, in two directions. So I want a per-direction, per-digit record of what X-Wing read when it came up empty: for each row, the positions whose text lists the digit, and then which of those positions hold a value. That gives 18 words per digit, the Firma type. The array has 10 entries so digits can probably index it directly. If the current reading matches the stored one, the digit can be skipped.

The value half is needed. A cell that holds a value cannot be cleared, so a rectangle can exist and still yield nothing. If that cell later loses its value but keeps the digit in its text, the candidate positions are unchanged, yet a move now exists. I still need to check where Cache is reset, so that a stale signature is never trusted. The test should cover three steps: nothing is found at first; after a candidate is removed, the rectangle appears but every cell it could clear holds a value, so still nothing; after cell 2 is emptied, XWN is found at cell 2.